Some test sources, including the helper that builds the BibTeX sample text in TargetText, do not match the project's clang-format style. Reformat them so the formatter check reports nothing, without changing any test data or behaviour.

TargetText builds fifty BibTeX @article entries. Each one splices a number n, starting at 31000000 and stepping by 7919, into the key, title, pmid and DOI URL, and the result goes to RepeatToSize with kTargetSize. The concatenation is written as a few hand-aligned lines that mix adjacent string literals with the + operator. The formatter lays this out differently: it breaks after most + operators, puts the two middle n on their own lines, and keeps adjacent literals together. Other test files have the same problem with long initializers, parameter lists and concatenations, and they get the same treatment.

I apply the formatter's output exactly, with no edits of my own, so that reruns stay stable. The adjacent literals must still join the way they do now, so every character of the generated text stays the same. This needs no new test. The existing tests that depend on TargetText should pass unchanged, and a clean formatter run is the only extra check.